Turning the inner layers off and then pressing Undo only half restores the board. The deleted I1/I2 objects come back, but the inner layers stay switched off, hidden, and their ground planes stay cleared. The restored objects sit on layers that don't show, and the saved project differs from what it was before. One Undo should return the whole board to its exact prior state.

Right now setInnerLayers opens a BoardChange only to delete the objects on I1 and I2 through removeWithConnections, so only that deletion reaches the undo step. The rest is written straight into BoardHeader outside any change: innerLayers, layerVisible for both inner layers, and the cleared groundPlane entries. The function then sets project().modified by hand and calls selectionChanged itself. Undo replays only what was recorded, so those header fields never come back. The root cause is that UndoBoardState holds only origin and size. I'll widen it with innerLayers, the two inner visibility flags and the two inner ground-plane flags, and cover them in both of() and applyTo(). I'll also give BoardChange a setInnerLayers(bool) that records before mutating and marks everything_, the same way setSize does.

The editor function then becomes a single change that removes the objects and switches the layers. The manual modified flag and selectionChanged go away, probably because finish() already does that through the refresh chain; I still need to confirm this. The setter must return early when nothing would change. That covers innerLayers and visibility already at the target and, when switching off, no ground plane still set, so an empty toggle adds no step. The active layer stays outside the step on purpose, since it is view state. It still falls back to C2 when it pointed at I1 or I2. The test should check that one Undo restores the objects, their connection, innerLayers, visibility and the ground plane. With the active layer set back by hand, the written project should match the original bytes.